This file and several others in the project no longer match the project's formatting style. Some lines run past the configured column limit, some calls are wrapped where they would fit on one line, and array initialisers are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and those edits show up as noise next to real changes. The aim is for the sources to be in the form the formatter already emits, with no change at all to behaviour or to the text of any message.

Everything in this file already works. `open_output`, `same_file`, `write_failure_problem` and `open_run_files` do what they should, and the error paths report the right `RuntimeError` codes with the right Problem and Solution lines. The only trouble is layout. Several lines run past the column limit, mostly the `run_file_error` calls whose Solution strings are long and the string concatenations that build problem texts. Other lines are broken even though they would fit, such as the `open_output` signature and the `fprintf` arguments in the name check loop. The formatter rewrites these spots.

The cause is simple. These lines are not in the form the formatter emits. The other files that change at the same time have the same kind of drift: long `fail(...)` concatenations in the plot reader, a `runtime_error_stop` body that fits on one line, and `write_thrust_error` calls that run too long. So I am fixing this across the tree rather than in one file. The cleanest approach is to run the formatter with the project's existing configuration and accept what it produces. Tidying only the worst lines by hand would just leave drift the next run reverts.

Most of the output reads well. The long `run_file_error` calls now put all their arguments on a continuation line, with the initializer list on a line of its own. The message tables are packed two per line with aligned columns. The `problem` strings break at `+` operators. Some string literals, like the Solution text about writing the report names file, are probably still longer than the limit allows. The formatter does not split literals, and I will not split them by hand, because that makes the message harder to grep for.

One result looks odd. The formatter turns `struct stat sa {}, sb {};` into an opening brace on one line and `}, sb{};` on the next. It treats the first braced initializer as a block, which is awkward to read. I will keep it as the tool emits it for now, so that a later format check stays clean. If it bothers readers, the better fix is to declare `sa` and `sb` on separate lines in a follow-up change, not to fight the formatter here.

The hard requirement is that no string changes. Wherever a concatenation is rebroken, I have to check that each piece keeps its leading and trailing spaces. Examples are the space before " characters." in the report names length check, the " named in NAMES.DAT is the input data file " piece, and " could not be written (" in `write_failure_problem`. Operator order and arguments must also stay the same. In particular, the ternaries choosing between `kLrfdThrustOverCompression` and `kThrustOverCompression` must keep their trailing arguments `k, t, cap.compression`, and likewise `k, t, cap.tension` for the tension case.

For verification, the existing tests are the right guard, since behaviour should not move. The plot reader tests compare the failure messages produced for damaged files, so they should catch a lost space in a rebroken `fail(...)` string. The CLI runs over the bundled examples check that nothing observable changed in the normal path. The last check is to run the formatter once more over the changed files and confirm it makes no further edits.